Two places look for the test passwords in raw bytes. The machine-memory helper works out the secrets' common prefix again on every call. The fuzz target's screen check keeps its own copy of the search, with the shared "fuzz-" prefix written out by hand. I want one search that both can use, that can count only whole UTF-16 characters on the screen, and a test proving that alignment rule.

Today HoldsAny takes the secrets as an initializer list and recomputes their shared prefix on each call. ShowsPassword in the fuzz target has its own memmem loop over kSharedPrefix, a static_assert tying both passwords to it, and its own check that a hit sits on an even byte. I'll make this a SecretSearch object. It takes the secrets and a unit, works out the shared prefix once, and trims that prefix to a multiple of the unit. In accepts a hit only when its offset is a multiple of the unit, and otherwise steps one byte past it. The fuzz target can then hold static instances for both the screen and memory checks. It drops the hand-picked prefix, so a password change can't leave the prefix stale. If nothing is shared, each non-empty secret is searched on its own.

The test should place the UTF-16 password in zeroed bytes at the offsets 0, 1, 2, 7 and 8. With unit 2 it should be found only at even offsets, and with the default unit at every offset. I'll also turn the old EXPECT_EQ against true into EXPECT_TRUE.